The test for moving without replacing fails whenever the move routine's internal call order changes, even when the move still works. It records every system call the routine makes and compares the log byte for byte with an expected string per row. Any harmless reordering, extra check or renamed step breaks it. The test should keep forcing each fallback route (no-replace rename refused, then hard links refused) and keep checking what matters: the move succeeds, the source is gone, the target holds the original contents, and nothing is replaced. It should not fix the exact sequence of calls.

Today `FileSystem` wraps the real `MoveSystemCalls` and appends a token to `log` in every hook: renameNoReplace, link, makeFolder, createFile and rename. The data rows carry a `calls` column, such as "renameNoReplace link createFile rename ", and `everyRouteMovesWithoutReplacing` compares `fs.log` against it after the move. This ties the test to exactly which calls `moveWithoutReplacing` makes and in what order, and how many times. That is an implementation detail. Retrying a step or creating the placeholder a different way would fail the rows that reach that step, even though the outcome is correct.

The part of `FileSystem` that matters is the fault injection. From route 1 on, renameNoReplace fails with EINVAL. From route 2 on, link fails with EPERM. The rename hook can run `beforeRename` to stand in for another program racing us. I keep all of that and drop only the logging. Without logging, the makeFolder and createFile overrides do nothing except forward to the real call, and `calls = real` already copies those. So I delete them instead of keeping empty wrappers. The renameNoReplace and link lambdas no longer need `this`, so they capture only `route` and `real`. The rename lambda still captures `this` for `beforeRename`. The `log` member goes away.

Some coverage is lost, and I accept it. When renameNoReplace is refused, a successful move still proves a fallback ran. But for a file at route 1 the test no longer tells the hard-link path apart from the placeholder path. The row names still say which route each row is meant to exercise, and the fault injection still forces it. A more precise check would still be about outcomes: the source no longer exists and the target has the original bytes. Those checks stay: `!folder.exists("caf\xe9")` and the content comparison on "\xff.bin" or "\xff.bin/inside". The non-ASCII names also stay, so encoding on every route is still tested.

Next I drop the `calls` column from `addColumn`, the five `newRow` entries and the `QFETCH`. I keep `route` and `isFolder` exactly as they are, so each row still drives the same failure combination. I also reword the comment above `FileSystem`, since it no longer logs anything. Other tests that use `beforeRename`, or read `log`, probably need a look. Any remaining reference to `log` should fail to compile, so the build will point them out.

After this, the test should pin down, for all five rows, that the move reports success and that the error text is shown if it does not. It should also check that the source name is gone and the contents arrive intact under the new name, for files and for folders with an inner file. The call sequence is left free to change.